The render test that runs karvelon_render as a child has its own way of working as root. It drops root's permission-overriding capabilities so that read-only folders refuse root the way they refuse a user. It also makes a private character-device node with /dev/null's numbers, or uses /dev/null itself, for the device row. New tests of menu saves onto links, devices, pipes and locked folders need exactly the same handling. Copying it would let the copies drift apart. The render test should keep its behaviour, including its skip messages, while relying on one shared definition of these root rules.

Today the render-outputs test carries its own root handling. It has a `permissionOverrides` array holding CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. In the forked child, `runProgram` drops each of these from the bounding set with PR_CAPBSET_DROP when `dropOverrides` is set, and exits 126 if a drop fails. The test also defines `runsAsRoot()` and `characterDevicePath()`. The device path is a "null" node inside the test's folder when running as root, and /dev/null otherwise. For rows that write to "{device}", the test body calls `mknod` with S_IFCHR | 0666 and `makedev(1, 3)`. If that fails it prints a SKIPPED line built from `strerror(errno)` and moves on. That is why it includes linux/capability.h and sys/sysmacros.h.

The menu-save tests in the editor and the new per-kind save test need the same three things. They need the device path, a way to create the node only when root, and the capability list. They use them in a different shape: the editor test drops the overrides in-process through a scoped object rather than in a forked child. So the rules belong in a shared support header, `PermissionOverrides`. It offers `runsAsRoot`, `characterDevicePath`, `capabilities` and `makeCharacterDevice`, which returns a juce::Result. The Result carries the reason for a failure, so callers no longer read errno right after the call. The new tests already use these names, so the render test should switch to them too. Otherwise there are two definitions of where the device lives.

In the render test I bring `characterDevicePath` and `runsAsRoot` in with using-declarations, so the existing call sites read the same. I also drop the two headers that only the local code needed. The explanation of why root's children lose the capabilities moves next to the `prctl` loop in the child, because the array it used to sit above is gone. The loop now walks `PermissionOverrides::capabilities`. I keep the bounding-set drop in the child rather than the scoped in-process version. The child must keep the loss across exec while it still holds root's identity to reach a root-only build.

The skip condition needs care. Before, the test skipped only when writing to the device, running as root, and `mknod` failing. Now I evaluate `makeCharacterDevice(fixture.out)` only for device rows, and use `juce::Result::ok()` otherwise, with an if-initializer so the Result is scoped to the check. This keeps the behaviour unchanged only if `makeCharacterDevice` itself returns ok when not root. That is probably so, since non-root uses /dev/null, but I should confirm it in the header. The skip message keeps its text and takes its reason from `getErrorMessage()`.

The existing rows should pass unchanged, both as root and as a user. What needs pinning down is that a device row still writes to a private node under root and to /dev/null otherwise. A failed node creation should still produce a skip with a readable reason rather than a failure. And the read-only-folder rows should still be refused once the child has dropped the shared capabilities.